The comments on the Currency class justify its range and its half-to-even rounding by pointing at outside things, such as a particular floating-point unit, rather than at the real requirement. Readers should learn the rule and why it matters, which is that computed amounts must match amounts already stored.

Currency holds a signed 64-bit count of 1/10000 units and raises EOverflow when an operation leaves the range. Rounding to the fourth decimal, whether from double, in products or in quotients, is half to even. FromFraction takes an __int128 numerator and denominator, computes the whole expression exactly and rounds once. The code is right. The explanations are the problem. They justify the rounding mode by naming the x87 unit and the way something else behaved, and a maintainer cannot check that or act on it. What matters is that new amounts must come out the same as those already stored, and that half to even is the floating-point unit's default mode.

I only reword the class comment and the FromFraction comment, so behaviour stays the same. I keep the points that carry weight: half to even, a single rounding of a multi-term expression on assignment, and display or charge rounding to 0.01 or 0.1 as a separate, explicit step. Other files probably carry similar wording and still need a look. No new test is needed. Any existing tests on exact halfway values at the fourth decimal and on single rounding in FromFraction should still pass without change.